Some lines in the C++ sources do not match the project's formatter settings. A few calls wrap too early and some trailing comments are misaligned. Reformat these spots so that running the formatter leaves the tree unchanged. This keeps formatting checks quiet and keeps real edits readable. Behaviour must not change.

In CsvDocument::build, the declaration of the delimiter sample span is spread over three lines. The pointer argument sits after the open parenthesis, and the std::min call is split so its second operand, kDelimiterSample, hangs on a line of its own. The formatter probably wants the arguments broken once after the parenthesis and kept together on one continuation line, since that line fits the column limit. I am only moving tokens. The sample still starts at bytes + bom_len, and its length is still the smaller of the remaining length and kDelimiterSample. Both detect_delimiter and detect_text_encoding still read the same span.

The same pass covers the guarded lambda in tarnix_csv_headers, whose braced body moves onto a line of its own. It also joins the write_rows declaration onto one line and aligns the TARNIX_EDIT_* comments. There is no logic to test. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing.